The sync benchmark prints only the total time of each sync cycle, the first full sync and the one after 100 rows change, next to the plain-git baseline and the ratio. When a ratio is worse than the goal of 2.0, nothing tells us where the time went: opening, writing records, staging and committing, pushing. We want the benchmark to also report, for each of the two syncs, how many seconds each stage of the cycle took. That way slow stages show up directly and we can confirm that optimisations such as narrower staging or deferred fsyncs actually pay off.

Today main() sets up the job, times run_sync_cycle twice with Clock::now() and seconds_since, and prints totals and ratios against git_commit_push. The job already takes a progress callback that receives a phase name and two counters, and the benchmark never sets it. The cycle therefore reports its stages, and I only need to listen. I'll time the gaps between successive phase names rather than instrument the engine, because that keeps the engine untouched and measures what a user's progress display would see.

I'll add a small accumulator that holds the current phase and the time it began. When the callback passes a different name, the running phase closes and its seconds are added into an ordered list of name/total pairs. The list is keyed by first appearance, so a phase that recurs adds to its earlier entry. Repeated callbacks with the same name must not restart the clock, so entering the current phase again does nothing. Per-table phases arrive as "records:<table>" from both import and export. Listing each table would be noise, so anything starting with "records:" folds into one "records" bucket. Some export work that reports no phase of its own also lands there, and a comment should say so.

Before the first callback fires, time goes to an explicit "open" phase that I enter just before each run_sync_cycle call. After each call I close the running phase and copy the accumulator aside. I clear the spent list between the two runs so the second report covers only the second sync. The printing happens after the existing totals, one line per sync, and skips phases under 0.01 s to keep the line readable. print also closes and clears, so calling it on the saved copies is harmless.

There is no test for this, since it is a benchmark. I'll check by hand that the phase sums roughly match the printed sync totals. I also want to see staging and fsync stages shrink in the second run now that commit_paths stages only changed paths and FolderTarget can defer durability to one syncfs.